The uninstaller deletes whatever file each line of its install log names. A damaged or hand-edited log can therefore reach files far outside the program, for example through "..", another absolute path or a folder link. It should refuse such a log before deleting anything. Logs with any line-end style should also read correctly.

Right now `Form_Activate` reads the log with `rt::ReadLines` and checks each line only with `LogLinePasses`. Later, `Timer1_Timer` deletes `line.mid(12)` for every line that is not "Created Directory" and does not end in "dll". Nothing ties that path to a folder of ours. I am not sure `rt::ReadLines` splits lone CR or lone LF lines the way a CR LF log splits, so I want a splitter that treats all three as line ends. It should keep a last line that has no end and add no empty line after a final end.

In the activation loop, before the timer deletes anything, I check every deleting line against the program folder (`FolderOf(LogPath)`) and `UninstallerFolder()`, both resolved to real paths, and drop any that do not exist. A bad line gets the existing "Invalid command line parameter." box and `End`, so nothing changes. I reject relative paths and any ".." component outright, even one that stays inside, which is simpler than reasoning about it. I resolve the file's parent, not the file, so a file link inside still passes, because deleting it removes only the link. Parents that are missing are resolved from the deepest folder that exists. The timer and the check must share one rule for which lines delete and what path they name, so I factor both out. Tests should cover each of these rows, plus logs with mixed line ends.